Spin snapshots taken at intermediate steps of a sweep are collected per row but never reach disk, because the spin folder only writes the final spins. Each intermediate snapshot needs its own file, named so it can be matched to its point and realization.

Right now SpinFolder::Write returns early when row.spins is empty, and otherwise writes a single file named by SpinFileName(row.point, row.realization). Anything in row.stepSpins is dropped. I want every (step, spins) pair written beside the final file. The name should be the final file's stem with an underscore and StepSpinFileName(step) appended. I compute the stem once and strip its last four characters. That assumes SpinFileName ends in ".npy", like StepSpinFileName does, and I should confirm it.

The step loop has to run before the empty check. Otherwise a row that holds only intermediate snapshots would write nothing. Every file goes through WriteSpins with row.side, so the format stays the same. A test should build a row with two step entries and no final spins, then check that exactly those two files exist under the expected names. A second case with final spins should also produce the plain file.